The generated sound effects are written as 16-bit mono PCM at 22050 Hz. The sound output opens at 44100 Hz stereo, so every effect has to be converted when it loads. For a long effect that conversion costs the frame that first plays it a few milliseconds. The effects should be generated in the output's own format, with the same rate and channel count, so that loading one converts nothing. They should still sound as they do now. The test should confirm that each effect really is PCM in the output format and still short.

Right now the generator builds each effect at kRate, which is 22050, finishes it, and hands it to wavBytes. That writes a mono header and one 16-bit sample per frame. The current test checks only the RIFF and WAVE tags, that the file is at least 44 bytes, and that the file is under 200000 bytes. That byte limit says nothing about the format, so a mono 22050 file passes even though it does not match what Mix_OpenAudio is asked for. Both the audio start and the bare black frame probe also hard-code 44100 and 2. One shared output format is needed, so that the generator, the mixer and the test cannot drift apart.

I want to keep synthesising at 22050. The noise-band filter and its limit depend on that rate, and the effects were tuned with them. Re-voicing everything at 44100 would be much more work. Instead I will raise each finished clip by a whole factor, and a static_assert will make sure the output rate is a whole multiple. For the new samples in between, a windowed sinc adds nothing above the old Nyquist limit, where linear interpolation would add imaging. The original samples stay where they were. The band-limited result can overshoot the 0.85 peak slightly, and the clamp in wavBytes already handles anything past full scale. Neighbours that fall outside the clip are skipped at both ends.

For channels, wavBytes takes a channel count and writes the same sample on every channel. The block align and byte rate both have to scale with the frame size.

The test should read the header fields directly. The fmt tag should sit at offset 12 and the format code at 20 should be PCM. The channel count at 22 and the rate at 24 should match the shared output format, the bit depth at 34 should be 16, and the data tag should sit at 36. The byte limit no longer works, because stereo at twice the rate makes files four times larger. I will compute the duration in seconds from the data length and the frame size instead, and require it to be above zero and under 2 seconds. The check that every effect differs from the others stays.